The IBAN page accepts a BBAN of any length and still builds a search over its unknown characters, even though no IBAN has more than 34 characters. It should refuse such input as too long, flagging it instead of searching. Users also paste or type whole IBANs, such as "FR76 3000 6000 0112 3456 7890 189" or "IBAN : NL91 ABNA 0417 1643 00", into a single field. These should be split into country code, key and BBAN. Listed results should copy out in the usual printed form, with the code and key joined as the first group.

Today IbanPlan strips blanks from the BBAN field, pads it with unknown markers through PadUnknown, and collects every unknown position with FindSlots, whatever the length. SearchIban returns early only when there are no unknowns, so an overlong BBAN with gaps still goes to enumeration. The limit is plain: an IBAN holds at most 34 characters, so the BBAN holds at most 30. I want that number in one header constant, kIbanLongestBban, and a tooLong flag on the plan set when the padded pattern exceeds it. When the flag is set, I skip FindSlots entirely. SearchIban should then ask the plan whether it searches at all rather than testing unknowns.empty(). Probably Searches() means not too long and has unknowns, and I still need to confirm that it is defined that way.

The flag also has to reach the checker and the input checks. Check should return a TooLong key state carrying the typed key and a limit of 4 plus the BBAN limit. CheckInput can then run IbanPlan on the BBAN part with an empty key and report "trop long". Refusing at plan time is better than truncating, because a silent cut would invent a different account number.

For whole numbers I add SplitIban. It drops blanks, tabs and line ends anywhere and uppercases everything. It strips a leading "IBAN" with an optional colon. It then requires two capitals, then two digits or unknown markers, then a BBAN of digits, capitals or unknown markers. The total length must be between 5 and 34, so the BBAN runs from one to thirty characters. Hyphens, accented letters, a missing key, and a BBAN with no country code are all rejected. The class gains SplitWhole, which uses this and lays the BBAN out through FormatIban. VIN and CIP get their own SplitWhole so the page treats all three alike. AppendPrintedIbanRow takes a listed row like "FR 76 3000 … 189 " and drops the blank at index 2 only. It also trims trailing blanks it appended, without touching text already in `out`.

Tests should pin down the published examples in both printed and compact forms, lowercase input, and surrounding whitespace. They should cover the "IBAN" and "IBAN :" prefixes and unknown markers in the key and BBAN. The length boundary needs checking too: thirty BBAN characters are accepted and thirty-one are rejected. Every malformed case should give nullopt. A separate test should check the printed row form.